The sprite and backdrop pictures, the glow sprite luz.pcx and the block backdrop cubitos.tga, are always drawn at 128×128. The other generated art is gaining a detail setting that draws finer pictures. These two should follow the same setting, so that a higher-detail build gets sharper versions of them too. At the default detail the output must stay exactly as it is now.

Today DrawGlow and DrawBlocks each hard-code a size of 128. WriteSpriteAndBackdrop takes only the output directory, so nothing can ask for a finer picture. The art entry point, WriteArtFiles, now passes a detail value to the other writers except the cat object: letters, titles, object materials and skybox. This writer has to take it too, or that call won't build and these two pictures stay coarse. The simplest route is to add an int detail parameter and thread it into both painters, making their size 128 × detail. Both painters loop over the whole canvas at that size. DrawBlocks also takes 4 samples per pixel. Probably the glow's falloff and the block geometry are worked out from u/v fractions of the size and not from fixed pixel counts. I still need to check that before assuming the art keeps the same layout at higher detail, the way the logo code scales its lengths by k.

At detail 1 the sizes are 128 as before, so the output should match the current files byte for byte. A test should pin that down, and also check that detail 2 gives 256×256 images with the same overall look. The encoders (EncodePcx, EncodeTga) already take width and height from the picture, so nothing there needs to change. The header declaring WriteSpriteAndBackdrop needs its signature updated.